The instructions shown under Help > Contents never mention the program's keyboard shortcuts, so users have no way to find out that keys exist for going back and forward, turning chapters, copying verses with their reference, searching, opening help, or inserting the date and time. The help text should end with a list of these keys, each named as its menu shows it, so they can be discovered.

Right now helpText builds its text from the single kPieces table. It appends each piece's UTF-8 text plus piece.lineBreaks copies of CRLF, then replaces placeholders such as {bookmark} with native paths. The instructions say nothing about keys. Meanwhile the menus now carry shortcuts: Alt+Left/Right for Go > Back and Forward, Ctrl+PgDown/PgUp for the chapters, Ctrl+Shift+C for Copy with Reference, Ctrl+F for Search Text, and F1 for Contents. The help should list them.

I'll keep the keys in a second table rather than adding entries to kPieces. That way the static_assert on its 21 pieces stays as it is, and the key list sits apart where it is easy to keep in step with the menu code. To avoid writing the concatenation loop twice, I'll move it into a small joined helper that takes either table. The help text then becomes the instructions, one extra CRLF, and the keys. The placeholder replacement still runs over the whole string, and that is harmless because the key lines contain no braces. Each key line should match the shortcut its menu actually uses. The F5 line also needs a check against whatever binds the date and time insertion. A test should check that the help text ends with the Keys heading and all the lines, and that the placeholders are still replaced.